When the user switches the program to another language, some texts stay in German. These are the titles of the manual draw entry, prize evaluation, odds and chance comparison dialogs, and the hints on the two date pickers (statistics start date and database end date). No language file line covers them. They should follow the chosen language like every other text, so that a non-German user does not see stray German window titles and tooltips.

Today applyLanguageFile walks the master and language files through applyLanguageLines for component captions and hints. It then loads the message file through applyMessageFile into Memo2 and form.addedTexts, and refreshes the status bar notice if it is still showing. The dialog titles are set once in the dialogs' constructors, and the date picker hints once in the page builders. Nothing revisits them after a language change, because no language file line reaches those components.

The added texts already carry per-language strings that come from the message file. So I am giving them new AddedText entries: EntryDialogTitle, PrizeDialogTitle and OddsDialogTitle, plus StatisticsStartHint and EndDateHint, and reusing the existing ChanceTitle. The German built-ins keep the old literals, so the constructors and builders can read builtInAddedTexts() and the defaults stay as they are. Adding language file lines is the alternative, but that would mean changing the master/language line mapping in every shipped file. The added-text route already has fallback to the built-ins. After applyMessageFile I call a small applyAddedCaptions(form). It reaches the dialogs through form.app() (form3, form9, oddsForm, chanceForm) and sets DateTimePicker2's and DateTimePicker1's hints from form.msg. It has to run after the message file is read, otherwise it would apply the previous language's texts.

The test over the shipped languages should check two things. First, that the four captions and the statistics start hint match the German strings exactly, and the end date hint starts with its German text, when the language is German and differ otherwise. Second, that form3's caption is never empty, which guards against a language message file that lacks the new entries.